The reading benchmark shows how long the graph reader takes over complete graphs of 300 and 1000 nodes, with integer cells and with text cells. It gives no sense of how much of that time is the JSON parser itself. We need a baseline alongside it: the same documents walked by simdjson alone, at the same sizes and cell kinds, reporting the same bytes per second. Then we can tell how far the reader sits above the floor, and whether optimising it is worth doing.

Today the file has one benchmark, BM_ReadGraphModel. It builds a complete document from CompleteDocument for each combination of nodes {300, 1000} and texts {0, 1}, reads it into the graph model, and reports bytes processed from the document's size. There is nothing to compare that number against. A slow result could come from the parser, from the reader's conversions, or from where it stores things, and the benchmark cannot separate them.

I'll add a second benchmark, registered with the same ArgNames, ArgsProduct and millisecond unit, so its rows line up with the reader's one for one. It holds the document in a simdjson::padded_string built once, outside the timed loop. It uses ondemand, since that is the API the reader is built on, probably, and a floor measured with the DOM API would not be the same floor. Each iteration makes a fresh ondemand parser, because every reading gets its own parser and its allocation belongs in the cost. It walks doc["matrix"] row by row and cell by cell. Each cell is tried as get_int64 first and then as get_string, the same order the reader tries them, so text cells pay for the failed integer attempt just as they do in the reader. I count successes into a counter and pass it to DoNotOptimize so the walk can't be removed. Nothing is converted or stored, because doing that work is exactly the reader's part.

This needs the simdjson header included and the file's header comment updated to describe the new floor. Bytes per second use json.size(), which should be the document's length without the padding, so the units match the reader's benchmark.